When the well is fitted to the window, the cells and the controls around it do not grow with the window. Only the right-hand column is kept at the right edge. On screens with more pixels per coordinate, cells and the next-piece preview come out at the fixed stock size and look soft. Cells, preview and both side columns should scale with the window and stay sharp. Resizing by dragging should not rebuild cell images on every step.

Today the constructor loads cell and solve images once from stock pictures at Settings.BlockWidth. FormResize only tells WellPainter the new size, applies the minimum size and calls Displays.KeepRight. Nothing rebuilds the cells for a new cell size or device pixel ratio, and the left buttons and seven-segment displays never grow. I plan a column-scaling helper that knows the right column (Displays.Placed), the displays, and every other direct child of the client area as the left column, and lays them out for a scale and width. Cell preparation moves into one routine. It uses the stock images when the block size matches the device cell size and builds new art otherwise. It also fills a separate preview cell set so the preview can draw larger cells.

Rebuilding art on every resize event would be costly. So I use a single-shot QTimer that restarts on each resize and calls a settle step once the window stops changing. It runs only after the form is shown, and only when fit-to-window is on or the device pixel ratio differs from what the painter used. Tests should check that both the well and preview cell sets are prepared for the settled size. They should also check that the timer does not fire before the form is shown.